The heading on a mall product page is chosen from the address of the page that was requested, not from the product being shown. When a product is opened through another kind's address, the heading is wrong. A plain phone opened through the contract-phone detail address is titled "合约机详情", and a broadband product opened through the contract-phone page gets the wrong heading too. The heading should name the kind of product actually shown, whatever address led to it. When the mall doesn't sell the requested product, the page name should still decide the heading.

Today productPageTitle takes only the page name, which is the first regex match of the request path, and maps choiceTreatyDetail.do, choicebroadBandDetail.do, numbCardDetail.do and the rest to a heading. productPage already looks up the product before building the page, and it already uses product->moduleId to decide whether to show kContractOptions. The heading ignores that lookup. Links, and users, can reach a product through any of these addresses, so the page name says little about what is on screen.

I'll give productPageTitle the looked-up optional product as well. When it is present, the module id decides: 1001 is a contract phone, 1002 a number card, 1004 a phone, 1005 an accessory, and 1010, 1011 and 1021 are broadband. I considered rewriting the regex, or redirecting mismatched addresses to the matching page. That would change the URLs people already use, and productPage already holds the information it needs. Keeping the page-name mapping as a fallback covers two cases: the product is not found, which gives the "没有找到该商品" page, and the product's module id is not in my list. I keep the mapping inside the one function so the heading rules stay in one place. The call in productPage only has to pass product along. The rest of the replacement map stays the same, including the comment that the product's texts and id go last.

The edge cases are a missing product and an unrecognised module. Both should still get the page-name heading, so the function keeps its existing page checks after the module checks. An empty moduleId simply falls through to the same path.

The product-page test should gain an expected title for each case and check that the body contains "<header>" followed by that title and "</header>". The mismatched cases matter most: hand-made phone 10245 on choiceTreatyDetail.do should get 手机详情, and hand-made broadband 20003 on choiceTreaty.do should get 宽带详情. The catalogue phone, accessory, number card and broadband cases pin each module's heading.